The decoder test file also holds a CRC-32 test that has nothing to do with the LZSS decoder, and similar stray or overlapping cases sit in other unit test files. I want the suite trimmed to focused tests so each file checks only its own component.

In this file, alongside the LZSS decoder cases such as SinkTakesOnlyTheFreeRoom, sits Crc32Test. It checks crc32_update on "123456789" against 0x340BC6D9 and reads through a crc_stream in chunks of 4, then 5, then 0 bytes. It is the only reason the file includes io/crc32.h. I am dropping the test and that include together. The decoder tests don't need the header, and leaving it would hide whether anything else here still uses it. Before I delete it, I still need to check whether a CRC-specific test file already pins down the check value and the byte counting. If none does, the case should move there rather than vanish.

The same pass covers other suites: the container header test, the reader chain-order test, the SsoString, GrowArray and HashMap string-key cases, the channel role and group recognition tables, and the missing-input folder conversion case. For each, I need to confirm the behaviour is probably exercised elsewhere. The remaining tests in each file must still build without the removed helpers. For example, info_named is only used by the removed channel tests.